Many people write the reader port after the subcommand name, as in "download --port X site.K470", rather than before it. Today that placement probably does not behave the same: --port seems able to take the file or code that follows it as a second port. The subcommand then runs against a reader that does not exist, or loses its argument. The wanted outcome is that --port takes exactly one value and gives the same result before or after any subcommand, including those that never talk to a reader.

The tool can already work with several readers in one run, so its option handling probably lets the port option collect more than one value. My guess is that this is why a port written after the subcommand name swallows the next positional argument: the settings file for download, show, export and apply, the PIN code for pin, the JSON file for import. Written before the subcommand, the same option stops at the subcommand name, so the two placements diverge. I still need to check exactly how the parser is set up. Whatever it is, each occurrence of the port option should consume one value, and several readers should need several occurrences. That keeps multi-reader runs working and matches what people expect when they type it.

The fix has to cover every subcommand, not only download. Otherwise the next one added reintroduces the problem. Commands that never touch a reader (new, show, export, import) should still accept the option in either place without complaint, and without treating it as their input or output file.

The test I want builds a settings file and its JSON export and then starts a simulator with a small memory. It then runs each subcommand twice, once with the port before the name and once right after it, and expects success both times. Output should be identical, except for upload and apply. Those two probably change reader state on their first run, so their second output can differ; for them, success is what I check. The run list includes cases where the value after the port option is easy to misread: pin followed by a code, diff with a file and --reader, clock with --time. At the end, the file produced by import must match the original settings file byte for byte. That proves the JSON argument was read as input and not taken as a port.